Turning a relative path into an absolute one against the current directory goes wrong when the path holds ".." after a symbolically linked directory. The text-level folding of "x/.." assumes ".." returns to where the text came from, but the kernel leads it into the link target's parent. Resolved paths should reach the same file the system would open.

Today AbsolutePath returns an empty or already absolute path untouched. Otherwise it joins currentDir, with a slash added if it lacks one, to the path and runs std::filesystem's lexically_normal on the result. That normalization folds "name/.." away purely on the text. When "name" is a symlink to a directory, the real ".." is the target's parent, so the folded path can point at a different file. Calling something that resolves links would change every path into its real location, which is more than I want. Instead I keep the textual cleanup that is always correct: dropping "." segments and empty segments from doubled slashes. I leave every ".." in place for the kernel to resolve. This also lets the file stop including <filesystem>.

I split the joined string on '/' myself. I keep a leading slash if the joined path had one. If nothing is left, I return "/" for an absolute join and "." otherwise. A trailing slash on the input stays on the output. Tests should check that "a/../b" keeps its "..", and that "./x", "a//b" and "a/./b" lose the dot and the extra slash. They should also check that currentDir "/" with path "." gives "/", and that a trailing slash survives.